When two lines of a court report different results for the same game, the hall does not count that game. A person who has checked the result has no way to tell the hall to count it. I want a command-line way to do this with --hall: name the court and the game, and the hall counts that result. A hall that is already running should count it too. Without --hall, or without the game, the program should refuse with a clear message and exit code 2.

Today parseCommandLine registers its options: help, version, fullScreen, screen, exportTo, gameLog, csvExcel, stateDir, hall, schedule and port. It rejects any positional argument as unexpected. I need a way to name both a court and a game. Using one option with a value, followed by a single positional argument, reads naturally: "--accept COURT GAME". It is the only place where a bare argument makes sense. So I add an --accept option whose value is COURT. Only when it is set do I allow exactly one positional argument, which is the game. The CommandLine struct gets acceptCourt and acceptGame, and main copies them into HallOptions. runHall then does the acceptance and exits instead of serving.

For the parse order: I call parser.parse once and keep the result. If parsing succeeded and --accept is set, then either a missing --hall or a positional count other than one gives the same message, "--accept COURT GAME goes with --hall.", followed by the usage text, and returns 2. Otherwise the existing branch runs as before: a parse failure or a stray positional still reports its error. Tests should pin down both failure rows, --hall --accept 1 with no game and --accept 1 g without --hall, each with exit code 2 and that message. They should also check that a valid call fills in both fields.